When the application goes away for good, the push SDK can lose report records that are still waiting. Entering the background and terminating both ask the client thread to save its report cache, but that saving runs later on the client thread. If that thread is busy, the process can end before the save reaches the file, so a message status that could not be sent (the report server refusing for now) is gone on the next start. Leaving the application should wait, within a limit, until that saving has finished.

The SDK's ROVodozov observes the application's life-cycle notifications. On entering the background it calls `synchronize()`. On will-terminate it calls `reportInactive()` and then `synchronize()`. The actual work, writing the report cache with its pending and in-flight records, runs on the client thread after the notification handler has returned. The application doesn't know about that work. An application that ends right after the notifications can therefore end before the client thread gets to the save, and this is most likely when the thread is busy with something else. A status the report service refused with a 500 is kept pending in memory but never reaches the "ZURAR" cache file under `__DUVHistroyCache`.

The application already has background tasks, which components use to ask for time: `beginBackgroundTask`, `endBackgroundTask` and expiry. Using that mechanism is cleaner than having the SDK block the main thread on the client thread inside the observer. A blocking wait could deadlock if the client thread ever posts back to main, and it would also stall every other observer. So in both handlers I begin a background task after `synchronize()`. I then post a marker to the client thread's run loop. Because that loop runs work in order, the marker runs after the save. The marker posts back to the application's run loop, which ends the task there. I hold the application weakly, in case it is gone by then, and I skip all of this when there is no shared application.

The application side needs a way to leave for good and wait for those tasks. That means entering the background, running its loop until the tasks are empty or a deadline passes, terminating, and waiting again. Any task still open after that is expired. The return value should be false if the limit was hit. I'm adding that as `Application::leave(limit)`, which a test can use to drive the full sequence and observe the waiting. Because tasks end on the main thread, and ending one wakes the loop, waking on the empty-task condition is enough.

Edge cases. A task whose work never ends must not hold the exit past the limit. It has to be expired and its expiration handler called. The deadline covers both phases together: the time left is computed against one fixed deadline, clamped at zero, and passed to each wait. The SDK begins two tasks over the life cycle, one in the background phase and one at termination. Each is ended by its own marker.

For the SDK test, I configure the client with a report host answering 500, a lookup peer that never answers, and a refused core port. That configuration already exists inline in the notification-reporting test, so I'm pulling it into a `reportTo` helper both tests can share. Then I seed a registered uid and launch. I handle a notification with msg id 77 and wait until its status is pending in the client's report cache. To make the client thread busy when leaving starts, I queue a perform that blocks on a future. The future is released only by a did-enter-background observer. So the save can only run after the background phase has begun, and a leave that didn't wait would miss it.

After `leave(60)` returns true, the test reads the cache file fresh. Exactly one record for 77 should be found across pending and sending-package caches: saved, and not duplicated. A separate application test should pin down the lifecycle order (launch, active, resign, background, terminate) and that work started in each phase completes before leave returns. It should also check that a stuck task makes leave return false after expiring it.